The scheduler's recurrence types, such as DueMinute, NextExecCalculator and Schedule, sit in the global namespace next to the shared DateTime, Clock and error types. Nothing in the names shows which layer owns what, and clashes are easy. I want each layer in its own namespace so ownership is explicit, with behaviour unchanged.

DueMinute::reached is a global static in this file. It takes an unqualified DateTime. It returns false for a zero nextExec. Otherwise it compares the first existing minute of nextExec, found through LocalTimeGap, against the start of the minute of now, using WallClockMsecs. The recurrence layer is moving into scheduler::recurrence and the common types into shared, so this definition has to follow its header. I wrap the whole file in scheduler::recurrence and spell the parameters as shared::DateTime to match the new declaration. WallClockMsecs and LocalTimeGap stay unqualified. The tasks code refers to WallClockMsecs as recurrence::WallClockMsecs, so it probably lives in the recurrence namespace too. LocalTimeGap still needs a check.

I choose a namespace block around the file over qualified out-of-line definitions like scheduler::recurrence::DueMinute::reached. The block matches NextExecCalculator and lets same-namespace helpers resolve without qualification. I also avoid using-directives for shared, so the boundary stays visible. Callers must qualify. TTask::IsDueAt uses recurrence::DueMinute, and the fuzz harness's FuzzClock derives from shared::Clock. The logic does not change, so the existing tests should still pass once their names are qualified. A test should still pin down that a zero nextExec is never due and that a run inside the spring gap counts from the first minute after the gap.